The File menu offers no way to open the practice page window ("Übungsseite erstellen…"). Users should be able to open it from the File menu, or with Ctrl+U, right alongside "Arbeitsblatt gestalten…", so they can find the practice page easily.

BuildForm1MenuBar builds the File menu. It adds "Arbeitsblatt gestalten…" with Ctrl+P and connects it right there to the designSheet callback that the caller passes in. Then come a separator and "Beenden" with Ctrl+Q. Nothing in the menu opens the practice page. Unlike the design sheet, the practice page's window belongs to its own wiring (a WirePractice alongside WireSyllables). So I don't want to push another callback through BuildForm1MenuBar's signature. I'll create the action, set its shortcut, and expose it as Form1MenuBar::practicePage. The window's wiring then connects it, much like the exercises menu is handed to WireSyllables.

The entry goes after "Arbeitsblatt gestalten…" and before the separator, so it sits with the other sheet-making commands. I still need to check that Ctrl+U isn't already taken elsewhere in Form1, and that the caller really passes menus.practicePage to WirePractice. Otherwise the entry will exist but do nothing. A test should check that the action sits in the File menu with the right text and Ctrl+U, and that triggering it opens the practice window.